When the program starts with a saved position that lies left of or above the current screen, for example one saved on a monitor that has since been unplugged, the window opens partly or wholly out of sight. It should open on the screen, with its saved size kept.

placeOnScreen already pulls the window back when its right or bottom edge runs past the screen. It does this by lowering left and top so that the window ends at s.width() and s.height(). Nothing checks the other side, though. A saved Left of -3000 or a negative Top goes straight to move(), and the window lands off the visible area. The fix that fits here is to clamp left to at least s.left() and top to at least s.top() after the existing right and bottom checks. That way, when a window is larger than the screen, its top-left corner stays visible. I clamp the position only and leave the size alone, so the user's saved width and height survive.

A test should save Left -3000, Top -40, Width 700 and Height 500, plus the header widths, under the Korvane / Image Utility settings. It should then build the window and check that the size is still 700×500 and that the position equals the primary screen's top-left.